A composite's CC-B component is decoded as a MicroPDF417 version, so today it gets reported as a MicroPDF417 symbol instead of as a composite component. It should carry the composite component symbology, the same as a CC-A, so that composite symbols come out with the right symbology and data.

Right now component_symbology tells CC-A from MicroPDF417 by one test: whether ccaVersion->rapOffset equals CCA_RAP_OFFSET. That test works for CC-A because CC-A has its own version table. CC-B reads through the MicroPDF417 versions, though, so the test sends a CC-B component to SYMBOLOGY_UPDF. A CC-B differs from a plain MicroPDF417 only in its first codeword, 920, and ccb_found() already detects that. My fix is to return SYMBOLOGY_CCA when either the RAP offset matches or ccb_found() is true, and to update the comment to match. I prefer this to adding a separate CC-B symbology because the composite reporting code probably already treats SYMBOLOGY_CCA as "a component code".

CC-C doesn't go through this function. The reporting side takes it on the PDF417 road and passes it to a new result path that decodes the compressed bit field. I still need to check that ccb_found() reflects the symbol being graded at the moment component_symbology is called, and isn't left over from an earlier one. Tests should pin down three cases: a CC-B composite reports as a component with the linear data prefixed, a plain MicroPDF417 still reports as SYMBOLOGY_UPDF, and a CC-A is unchanged.